The decode benchmark source, along with several other sources, tests and benchmarks, does not match the project's clang-format style. Some lines run past the column limit, there are one-line case labels with a long statement, and hand-aligned byte tables would be reflowed badly if the formatter ran on them. A format check over the tree should pass with no changes, and readable hand-laid data should keep its layout. Behaviour must not change at all. Only whitespace and line breaks may differ, so that real edits are not buried in formatting noise later.

The benchmark builds synthetic V5.2 records. v5Record packs an envelope-address header into a byte vector, and v5Set picks one of five message shapes by i % 5, each with a hand-written element list. Two of those lists, and the header vector, are laid out over two lines with the continuation lined up under the opening brace. If clang-format reflows them, it splits them at arbitrary points and the grouping a reader relies on is lost. The final printf for decode_exchange_events goes past the column limit. Case 1 puts a long push_back on the same line as the label, while the short case 3 and default branches fit on one line.

I'll wrap the hand-aligned byte tables in clang-format off/on comments so their layout is kept as written. I could let the formatter reflow them instead, but the placement inside those initializer lists carries meaning, such as where the element groups start. The other project files get the same guards for argument lists and a one-line struct, so this stays consistent. Everything else I just let the formatter decide. Case 1 gets its statement on its own line because it no longer fits beside the label. The long printf breaks after the format string, with recordsPerSecond(events, sink) as a continuation. The short case 3 and default lines stay as they are.

The guards have to enclose the whole statement, including its continuation line. Otherwise the formatter still touches the second half. Each off must have a matching on, so the rest of the file stays under format control. None of the bytes or the control flow move. The rng draw, the masks on x, and the record type 0xFD27 are all untouched.

The same formatter pass applies across the other sources, tests and benchmarks. It splits brace-bodied loops and if/else chains, realigns trailing comments, and rewraps string literal concatenations in the monitor-line test cases. There is nothing behavioural to pin down in a new test. The existing tests and the benchmark output should stay identical, and a clang-format dry run with errors enabled over the tree should report nothing.